When an output fails over from one source to another, its TX queue runs empty in the gap between them, and the ring treats that as an underrun and grows the transmit delay. This permanently adds latency on every switch. The gap between sources should leave the delay unchanged. A real stall of a source with no switch should still grow it.

Today eqnueueTs grows the delay whenever send_idx equals write_idx and a PCR has been seen (last_pcr_idx >= 0). It logs "TXQ empty, new delay …" unless MAX_DELAY is reached. The output calls setPcrPid each time it puts a program on air, but that only raises pcr_resync when the PID changes. A failover to a source on the same PID therefore leaves no trace, and even with a new PID the empty-queue check runs before any PCR of the new source is queued. Keying the suppression on pcr_resync alone would miss the same-PID case.

So I'll add an atomic flag in TxRing. setPcrPid sets it with release ordering on every call. eqnueueTs clears it when it queues the first PCR packet on the current PCR PID. While the flag is set, the empty-queue check is skipped.

The test should run both a new PID and the same PID. After draining the old source, it should check that the new source's first packets log no "TXQ empty" and leave getDelay unchanged. It should then check that a later stall with no switch grows the delay by DELAY_STEP. The header comments on setPcrPid and the member need updating to match.